The sample address book written into the device-database fixtures holds each telephone number only in its normalised forms. Real devices also keep the number as the user typed it, for example "(415) 555-0123" or "+44 7700 900 123", inside the full-text phone column. Without those typed forms, extraction logic that keeps the number as typed, area code included, cannot be tested against realistic data. The fixture column should carry typed forms too, and the sample tests should pin the exact column text.

At present `fixtures::fullTextPhoneColumn` takes only a list of E.164 numbers. For each one it emits the bare digits, the national digits and the plus-prefixed form, each followed by a space. On a real device the typed spelling comes first, and the contact scanner is being taught to prefer that spelling and drop the derived forms after it. So the fixture needs to know what each contact typed. I'll have the function take the whole `fixtures::Contact`, with its `phones` and `typedPhones`, and update callers such as the cross-reference loop to pass `contact`. I won't add a second parameter.

The expected string shows the rules. A listed typed form comes first for its number. When no typed form is listed, as with the UK number, the display formatting is used, probably via `formatPhoneForDisplay`, so "+44 7700 900 123" appears. The test should pin that exact text and keep the uniqueness check over 60000 sample numbers. The cross-reference check that every SMS phone handle appears in some contact's column must still hold once typed forms with spaces and brackets are present. Other fixtures and generators that call the old signature still need a look.